When pthreads-win32 is linked statically into our Windows DLL, nothing attaches or detaches the threads library, because the library's own DllMain is absent. The logging object, which uses a pthread lock, can then run before the library is initialised or after it is torn down. We need correct attach and detach ordering around the global logger in static builds.

Right now this file defines gLogAlive, gLogLevels and the global gLogging object, and nothing in it initialises pthreads-win32. With a DLL build of the library that is fine, because the library's DllMain handles process and thread attach. Under PTW32_STATIC_LIB that DllMain does not exist, so the library is never attached. The lock inside gLogging is probably created without the library being set up, and on unload nothing releases the library's process state. gLogging's destructor takes the lock, which probably gives the unloading thread a POSIX handle again that nobody then frees.

I could call the attach and detach functions from our own DllMain. But the runtime destroys file-scope statics after DllMain's detach, so gLogging's destructor would run after the library is already gone. Instead I'll define a small non-copyable static object just before gLogging in the same file. Construction order within one translation unit follows definition order, and destruction runs in reverse. So the library is attached before gLogging exists and detached after gLogging is destroyed.

The destructor calls pthread_win32_thread_detach_np before pthread_win32_process_detach_np, to release the handle the unloading thread picked up. Everything stays behind the PTW32_STATIC_LIB guard, and pthread.h is included only there, so DLL builds are unchanged. A test should load and unload the DLL in a static build, with logging active, and check that there is no crash and no leaked handle.